The daily tip dialog has to work from the keyboard alone. When it opens, OK should hold the focus. Tab should move through the tip text, the "show tips" checkbox and back to OK, in the order they appear on screen. Enter should close the dialog and keep the checkbox state. Keyboard-only users need this to get through the startup tip.

The existing tests drive the dialog through tipStep and check the results in Settings, such as DailyTipNumber. None of them covers focus or tab order. So a dialog whose focus starts on the wrong widget, or whose tab chain follows creation order and not screen order, would still pass. I want OK (cmdOK) to hold the initial focus, then txtTips, then Check1, then back to cmdOK. That probably means setting the tab order and the initial focus explicitly in DailyTip, and making sure txtTips can take focus. It may also mean adding the focused and focusedName helpers to Gui if they are not there yet.

The test starts with TipOfTheDay set to "on" and presses Tab three times, recording the focused widget's name each time. It presses Space only when focus is on Check1, then presses Return on OK. It checks the full walk and that TipOfTheDay ends up "off". That confirms both the tab cycle and that Enter on OK closes the dialog and saves the toggled box.